WMWriter::SetProfile takes a stream config from the profile and releases it by hand. This is the same manual reference counting the rest of the WMA writer code is dropping. The config should release itself on every path out of the function, so that a new early return cannot leak it. Behaviour should stay the same.

Today SetProfile gets stream 0 from the profile into a raw IWMStreamConfig pointer. It passes that pointer to MediaType::ReadFromStream and then calls SafeRelease before it checks the result. That ordering is the only thing that stops a leak. Any return added between GetStream and the release would leak the config. The catalogue, WmaWriter and MediaType::ReadFromStream are moving to the ComPtr wrapper, so this should use it too. I'll hold the config in a ComPtr, fill it with Put(), and pass Get() to ReadFromStream. The destructor then releases it on every exit. That includes the later returns after the wave format is read, which today run after the release anyway.

I'll keep the raw IWMStreamConfig* parameter on ReadFromStream and not pass the smart pointer itself, because it only borrows the config. The file needs the ComPtr include. The count check and the error codes stay as they are. A test could hand in a profile with one stream and check that the config's reference count goes back to where it started, both when reading the media type fails and when it succeeds.